The chord-method table lists each chord's ends, function values, the new x and which end was replaced, and nothing more. A student reading it cannot see which end of the interval the method keeps fixed, or why. They also cannot see how fast x is converging, or how far x might still be from the root. The table should state the fixed end and the rule behind it. It should state the smallest slope on the interval and give an error bound per chord. It should show the step and step ratio, explain its columns and counts, and flag rows where rounding replaces the fixed end.

Today the table head is a title line, an inputs line, then the column header. The header is the chord number, six real columns, and "Замена". The text catalogue holds the words for those columns and for the notes on no chord, exp overflow, accuracy met, and idle repeated chords. Nothing explains the method's theory. A row that replaces the end the method should keep fixed looks like any other row. An idle stretch of repeated chords says only that a and b no longer change, with no cause given.

The catalogue needs new cp1251 phrases, since every printed word lives there and goes through the same conversion. Three are column names: Шаг, Отношение, Оценка, plus a trailing Примечание for notes. Four head lines need their own phrases. The first names the fixed end and its rule: F*F'' > 0 there, given F'' > 0 everywhere. The second gives m1 as the minimum of |F'| on the interval, ordered low to high, with the bound |F(x)|/m1. The third is a legend for Замена and the step columns. The fourth explains that a row is one chord, while "Число итераций" counts only chords that have not yet met the accuracy.

Some head lines have fallbacks that I word explicitly rather than leaving blank. One says there is no fixed end when F is positive at neither end. The other says m1 is not computed when F' may vanish. A row that replaces the fixed end gets a note blaming rounding: x has landed past the root. An idle stretch gets an extra clause for the same cause. I phrase these as rounding effects, not as method failures, because in exact arithmetic they cannot happen.

The estimate columns are three-significant-digit fields with "-" for missing values, and width comes from the estimate field's size. The test reader currently assumes the header is line 3. That no longer holds, so it should find the header by its leading "Хорда" and skip the lines before it. Tests should pin down four things. The head lines must appear in order before the header. A fixed-end replacement row must carry its note. The bound column must equal |F(x)|/m1 within the printed digits. With m1 missing, the bound must show "-".